When an action in the soak walk gets stuck, for example a handler that opens its own event loop and never comes back, nothing reports it. The walk just waits until the test's overall timeout kills it, and the record of the last actions is lost. That record only gets printed after the loop returns. A stall should end the walk promptly as a failure, and it should leave the failure and the recent actions in the log even if the program never recovers.

Right now `SoakWalk` posts each action through `QMetaObject::invokeMethod` on `context_`. It records failures in `stop()`, which sets `failure_` and calls `finish()`. The test prints `recent()` only after `loop.exec()` returns and only if there is a failure. If a handler enters a nested loop that never ends, no further action is posted and nothing checks for progress. The outer loop never returns, so the test harness timeout is the only exit, and it leaves nothing useful behind.

I'll add a periodic timer owned by the walk, with `context_` as its context, firing every `watchdogSeconds` (30). Each tick compares `done_` with the value from the previous tick. If nothing moved, it calls `stop()` with a message about the held event loop. This works because a nested loop still dispatches timers, even while our posted actions are stuck behind the blocked handler. `doneAtLastLook_` starts at -1, so the first tick can never match. A stall is caught between one and two periods after the last action. Since `finish()` may itself never return control, `stop()` has to log the failure and `recent()` with `qWarning` before calling it. The test's own print after the loop then goes, or it would appear twice. The timer must stop on both normal completion and failure. `stop()` also gets a `finished_` guard, so a late tick or a second problem cannot overwrite the first failure. I still need to check that `QTimer` is included.

A test should pin down two things. A handler that spins a nested loop forever should produce the watchdog failure, with the recent actions logged before `finish()`. A normal walk should finish with no watchdog message.